When the copy-of-an-uncopyable-movie test runs, there is no way to see what the window actually looks like once it switches modes and shows its notice. I want an optional way to save a picture of the window at that point, so the layout and wording can be reviewed by eye without changing the test's normal run.

The test TJobTest.CopyOfAMovieThatCanNotBeCopiedSaysWhyAndWritesTheMp4PagesClip drives the form through a copy that cannot be done as a plain copy. It checks that lbNotice is visible and that the stored "MP4 width" is "320", waits for idle, and then probes the output streams. The assertions prove the notice exists, but not how it reads or how the window is laid out. Reviewing that means looking at the real widget, so the natural moment is right after ExpectIdle(), when the UI has settled and before the stream probing starts.

I gate the capture on an environment variable, FW_CONVUI_COPY_SCREENSHOT, whose value is the file path. Normal runs then stay unchanged and write no files. A command-line flag would mean changing the test runner, and an always-on capture would leave files behind. Form->grab() takes the rendered widget. The save result is ignored on purpose, since a bad path should not fail a test that is about conversion. Nothing needs asserting about the picture.